The icon set only covers glyphs up to a back arrow. The new Vozaz Azed page and similar screens also need forward, link, copy, delete, verified and settings icons. These should use the same monochrome font-glyph style so they match the existing icons.

Right now glyphText maps each Glyph enum value to a single Unicode symbol, for example \u2190 for back and \u2615 for coffee. glyphIcon then draws that symbol in a given colour and size. The enum stops at back, so any page that needs forward navigation, a link, copy, delete, a verified mark or settings has no matching icon. The new VozazAzedPage, registered through setPageFactory, probably wants some of these. I'll extend the enum with forward, link, copy, bin, verified and gear. Each one gets a case in the switch, mapped to a symbol from the same general ranges the existing icons use: \u2192, \u260D, \u2750, \u2716, \u2714 and \u2699.

Keeping the switch fully exhaustive matters. The fallback returns an empty string, which would quietly draw a blank icon for any value I forget. Bundling image assets would also work, but it would break the colour-tinting approach. The risk is that some of these symbols may be missing from the installed fonts. A test should check that glyphText returns a non-empty string for every enum value, and that each value maps to its intended code point.